The local model server client can only stream chat replies today. The app has no way to see which models the server has installed, to download a new one, or to remove one. A user who wants to pick a tool-capable or vision model, fetch one that is missing, or free disk space has to leave the app and use the server directly. We want the client to cover model management: list the installed models with their size, date and capabilities, pull a model with progress reporting, and delete a model. Failures should come back as clear errors that the UI can show.

Right now OllamaClient exposes only streamChat. It sends a compact JSON body to the chat endpoint and wraps the reply in a ChatStream built on LineStreamJob. It registers the metatypes for ChatElement and the optional OllamaError. There is no path to the tags, pull or delete endpoints. The session layer already works from a list of OllamaModel values with name and vision, so something has to fill that list from the server.

The three operations have different shapes. Listing and deleting are single request/response exchanges, so I'll wrap a ReplyJob in small QObject jobs. Each one emits finished exactly once and forwards cancel. Pulling streams newline-delimited JSON progress, so it fits LineStreamJob, the same as chat. That gives me the status hook, per-line handling, body end and failure without reimplementing buffering.

For listing, I want the parsing testable apart from the network. So decode and parseDate become static functions. The body is rejected as badResponse, carrying the first 200 bytes as text, when the root is not an object, "models" is not an array, or any entry is not an object. If the cut splits a UTF-8 sequence, I'll drop that text rather than show mojibake. Entries without a string name are skipped instead of failing the whole list. A non-number size becomes 0. The capabilities field needs care. If it is an array made up only of strings, tools and vision come from it. Otherwise I treat the server as older and assume tools but no vision. The result is stable-sorted with tool-capable models first, then case-insensitively by name using QCollator. Any transport failure on listing maps to notRunning, since the usual cause is that the server is simply not up.

Dates come as RFC 3339, which QDateTime's ISO parsing only partly covers. A regular expression gives me control over things ISO parsing may not handle: a lowercase t, a lowercase z, and up to nine fractional digits truncated to milliseconds. I reject offsets above 23:59 and invalid calendar dates by returning an invalid QDateTime. A trailing Z means an offset of zero.

The pull stream has two traps. First, an error can arrive mid-stream as a JSON line with "error". In that case I end the job, emit the error, and stop reading. Second, a non-200 status means the body is a refusal, not progress. I record the status, collect every line, and decide at the end: use the JSON error if there is one, else the trimmed text, else "pull failed (HTTP n)". Success is only a clean end of body with a 200. Progress is emitted per line as completed over total, and only when total is positive. It is not clamped or accumulated. Deleting treats status 200 as success and otherwise uses the server's error string or "delete failed". Pull and delete get a separate managementIdleMs transfer timeout in Limits. QList<OllamaModel> needs a metatype registration, probably for queued signal delivery.

Tests should pin down several things. parseDate needs cases for fractions of 0, 3 and 9 digits, lowercase separators, bad offsets and impossible dates. decode needs the ordering, the capability fallback, skipped nameless entries, and a badResponse whose text is empty when byte 200 splits a character. PullStream needs a mid-stream error line, a refused status with JSON, plain-text and empty bodies, and progress values passed through unchanged.